A data file whose stored choice lies beyond its list, or that stores no choice where the window shows one, gets today's loader warning. Calculate then refuses it only through each window's own message about its field, and some lists are not caught at all. Calculate should give one common refusal instead. It should name the first list or picker left with no choice, and it should come before any other check, so that every window treats damaged data the same way.

Today the abacus window's test expects Calculate to refuse the damaged slab type with Msg(1863), that window's own message. Other windows use their own messages too, such as Msg(940) in the short-report window and #1678 in the beam-section window. That means every window has to know on its own that a list was left empty, and a list nobody checks slips through. The stirrup-type list, cmbCercos(0), is also damaged in this file, but no refusal names it. I would rather put one check in the shared window code that runs before the window's own checks. It finds the first list or picker the loader left with no choice and refuses with Msg(1906), the control's name, a carriage return, and Msg(8).

In this file both lists are left with no choice. The test should pin down that only one message comes out and that it names cmbCercos(0), the first one found. It should also check the exact text of that message. The other windows' tests change to the same form.